Each export test file sets up the same fixture on its own. It derives from RecordingTest, declares its own LeFile and TempDir, and includes the recorder, temp-dir and logo support headers again. This repeats across template preview, save, brand pack, SVG and draw tests. I want one shared base for them so new export tests get a logo and a scratch folder without the copy-paste.

At present TemplatePreview derives from test::RecordingTest and declares its own test::TempDir tmp and LeFile lf. It also includes support/Recorders.h, support/TempDir.h and support/TestLogos.h itself. ExportSave, BrandPackTest, SvgExport and ExportDraw follow the same pattern with small variations: SvgExport makes lf locally inside the test, and ExportDraw has no tmp. Every one of these files already includes support/ExportPictures.h. That makes ExportPictures.h the natural home for an ExportTest fixture that derives from RecordingTest and holds lf and tmp. The header then pulls in Recorders, TempDir, TestFonts and TestLogos, so the individual files can drop those includes.

In this file the fixture keeps only SetUp: TypicalLogo, the bgc change and the loop that moves objects by +300. Its members go away because the base provides them, and the test bodies still refer to lf unchanged. Member order changes, with lf now declared before tmp, so it is worth a quick check that nothing depends on which one is destroyed first.

No new test is needed. The existing TemplatePreview tests should compile and pass against the shared base as they are.